The working (the step-by-step calculation lines) keeps its own private table of English and Finnish words. The details page and the text output keep their own tables too. The copies drift apart. The working and the details page say "halkeillut betoni", while the program's shared texts now say "haljennut betoni". The text output's check table always uses English column headings, even when another language is asked for. The working, the details page and the standard output should all take their words from the program's shared texts, so that every output uses the same wording in the chosen language.

Today the working file defines a `Words` struct with two constant instances, `English` and `Finnish`. It picks one of them through `wordsOf(language)`, and `Builder` holds a reference to it as `m_w`. Every remark and sentence, and every heading but "C1, C2 ≥ 10·hef", comes from that struct: cracked or non-cracked, step width, the search and stop sentences, the "raised" remark, yes or no. So do the three check names returned by `checkNames`. The details page file has its own `Words` table in the same style. The two tables overlap but are kept separately, and this is how the Finnish "halkeillut" survives in the working and on the page after the shared wording changed. The real cause is duplication. The fix is to look words up in the project's shared texts (`texts::text(language, key)`) rather than keep a copy.

I replace `m_w` with the `Language` itself, stored as `m_language`, and add a small member `w(Text key)` that returns a `std::string`. Returning a string, not a pointer, changes how the `format` calls work: they need `.c_str()` on the looked-up pattern, and on the yes/no argument to `FarSentence`. That is fine because each temporary lives until the end of the full expression. I could keep `const char*` by exposing the raw lookup, but a string makes concatenation such as `"xStart + stepNo·" + w(Text::WorkStepWidth)` cleaner, and it drops the `std::string(...)` wrappers around the old members.

Two patterns are not words: "%s (10·hef = %s mm)" and "C1 = %s mm, C2 = %s mm ≥ 10·hef = %s mm" are identical in both languages. Putting them in the translation table would only invite drift, so they become local constants, `FarSentence` and `BothFar`. The comment beside them says so.

The shared texts give "cracked concrete" without the parentheses the working used. I wrap the lookup in parentheses at the call site and keep the remark's look, so both the page and the working can share the bare phrase. `checkNames` used to index `checks[int(kind)]`, which depended on the enum order matching the array. I turn it into a switch over `calc::CheckKind` that returns the translated name plus the symbols, which stay literal. Eccentric is the fallthrough return, so every path returns a value without a default that would hide a new enum value from the compiler's switch warning.

The other outputs change with this one. The details page drops its table for a `word()` helper and a `failsText` mapping. The text output's `sizeText` now takes a language and passes it to `working::sizeLines`, where it used to hard-code English. It also builds its column headings from the shared texts, padded by characters rather than bytes, since Finnish headings are not ASCII. The remaining keys the working uses (`WorkStop`, `WorkSearchBisection` and so on) must exist in the shared texts with the same placeholders as before. The percent sign in the search heading must stay single, because the heading does not go through `format`, whose comment says it is written `%%`. That needs a check in the texts table.

For tests, the existing Finnish report expectation moves to "haljennut betoni" and should still find "askelten 1017 ja 1018 puolitus" and "laskenta pysähtyy tähän kokoon". Beyond that, I want a test that, for each language, takes the fixed pieces of each text used (splitting on placeholders, keeping pieces of three characters or more). It should check that those pieces appear in the output in that language and none of the other language's pieces do. That covers standard output and the details page read back from the PDF. It pins down that no output falls back to English words, and that the working and the page agree with the shared wording.